A receipt or report that is set to use a Windows face name such as 黑体 or 微软雅黑 does not come out in that kind of face on Linux. It falls back to the Chinese Song face instead. Sans face names should print in an installed sans face, and Song names in a Song face.

Today familiesFor returns the chosen name and then UiFonts::songFace() whenever the name is installed or has any substitutes. On Linux 黑体 is not installed, but its substitutes are, for example a Noto Sans CJK face. The font matcher tries the families in the list before it looks at any substitute of the first name. So it reaches the Song face first, and every character comes out as Song. The fix is to spell out the installed substitutes myself and put them ahead of the Song face. I do this instead of adding another substitution for the Song face, because that would not change the order.

I only keep a name or substitute if QFontDatabase::hasFamily confirms it is installed. Names with nothing installed leave just the Song face, as before. Since a substitute can be the Song face itself, I remove duplicates. A test should print a receipt with each face name and check, using pdffonts, that every embedded face is sans for 黑体/微软雅黑 and not sans for 宋体/SimSun. It should be skipped when Noto Sans CJK is absent.